A message endpoint's shared state and its dispatcher keep each other alive. Each incoming request is posted to the dispatcher as a closure that holds the endpoint's shared state, and that shared state holds the dispatcher in turn. If a dispatcher still has such closures queued and is never drained, for example because it is torn down or abandoned after the endpoint is destroyed, neither object is ever freed. Closures waiting in a dispatcher's queue should not keep that dispatcher alive, so both are released once their other owners let go. Delivery of incoming requests should work as it does today.

Today TEndpointShared is what the listener thread and the dispatched closures share. Besides the handler, error sink and wake eventfd, it stores the dispatcher as a const TPostTargetPtr. When TListener::Dispatch posts a request, it copies shared_ into the lambda and calls shared_->Dispatcher->Post. So the dispatcher's queue owns a closure, the closure owns TEndpointShared, and TEndpointShared owns the dispatcher. The comment on the struct already says it outlives the endpoint while closures are queued. That is intended, but the back edge to the dispatcher turns it into a cycle. Nothing breaks the cycle unless the queue is drained.

The closure only needs Deliver, and that works on the handler and the reply state, not on the dispatcher. Deliver probably never touches Dispatcher; I should confirm that when I drop the field. Only the poster needs the dispatcher, and the poster is the listener. So I will move ownership of the dispatcher out of TEndpointShared and into TListener as a const dispatcher_ member. The constructor takes it alongside the shared state and the listen fd, and Dispatch posts through dispatcher_. The closure keeps capturing shared, request and sendId exactly as before. TListener is held by the std::thread lambda and not by any queued closure, so no cycle forms. I also considered a weak reference from the shared state to the dispatcher, but that adds a lock-and-check on every post and keeps a field that has no reader besides the listener. Moving it is simpler.

In the TMessageEndpoint constructor, the null check on dispatcher and handler stays first. The TEndpointShared constructor loses its dispatcher parameter, and the dispatcher is moved into make_shared<TListener> instead. That happens after the eventfd check and Listen(), so an early throw just destroys the still-owned dispatcher argument. If make_shared or the thread start throws, the existing catch cleans up as before. The listener keeps the dispatcher alive for as long as the thread runs, which is the period during which it can post.

Edge cases: closures already queued when the endpoint is destroyed still hold TEndpointShared and can still call Deliver safely. They no longer pin the dispatcher, so whoever owns the dispatcher decides its lifetime. Once the listener thread exits and its lambda is destroyed, the endpoint side holds no reference to the dispatcher at all. I should update the struct comment to say it deliberately does not hold the dispatcher. I should also check whether any other code reads shared->Dispatcher, since that field goes away.

A test should use a dispatcher that queues closures without running them. It should send a request so one closure is queued, destroy the endpoint, and drop the test's own reference to the dispatcher. A weak_ptr to the dispatcher should then have expired, and destroying the queued closures should release the shared state. A second test should confirm that a draining dispatcher still calls the handler and that the sender gets its reply.